The engine converts images to raw ARGB bytes through its own small pixel helper. The rest of the code uses the image-data helpers on UIImage for the same job, so there are two ways to do one thing. The forge, the express interface, the GIF writer and their tests should all use the UIImage helpers. The pixel-memory check for templates also needs a fix. A picture header can announce huge sides whose byte count overflows the arithmetic, and such a template must still be refused rather than slip through the budget check.

Today PXZepaForge gets pixels from engine::premultipliedPixels for face images, the head mask and the photo in read(). It uses engine::straightPixels for decoded embeds and for the rotated canvas. Each call returns a struct that carries bytes, width and height. The same job can be done with UIImageImageData: ARGBData gives the premultiplied buffer, and PNGImageData is probably the straight-alpha counterpart that embed and rotate need. I will move every caller over and drop the old header's includes. The sizes then come from the image's cgImage() width and height instead of the struct.

Reading the size from cgImage() means I need to order the calls carefully. In loadBytes, read() and face(), I check that the ARGBData result is non-empty before I read the width from cgImage(). So a failed conversion still returns early the way it does now, and the width is only read once pixels exist. In rotate the canvas is a CGImage, not a UIImage. I take its width and height first, then wrap it with UIImage::imageWithCGImage to get the straight bytes, because the canvas is moved into the wrapper. embed already bails out when image or its cgImage() is null, so reading the sides after that point is fine.

The real bug is in fits(). It computes width * height * 4 in int64_t before it looks at the sign of either side. pictureSize reads the sides straight from a PNG or JPEG header. If both announce all-ones values, the product runs past the int64 range. That is signed overflow, and the total can land anywhere, possibly under the budget, so the template is not refused. Moving the negative check ahead of the multiply is not enough. I will cap each side at 1 << 24, so the product stays in range. The total is computed only when both sides are within the cap, and anything out of range is refused with the same warning and sets m_refused. No real picture in this engine comes near that cap. The budget in m_limits.maxPixelBytes is still the real limit. The cap only makes the arithmetic well defined. In embed I will rename the header-reported sides to announcedWidth and announcedHeight, so they are not confused with the decoded sides checked afterwards.

Other files follow the same switch. PXExpressInterface::getResultData builds images with imageWithARGBData from the slot's pixels. processWithColorConverTo256 takes ARGBData, reads the width and height from the cgImage after the empty check, and keeps its ARGB-to-RGBA byte rotation. In PXGIF, the frame source will fill a caller-owned PXGIFFrame and return a bool, instead of handing back an optional. saveFrames can then reuse one frame across iterations rather than resetting it each time. The size and pixel-count checks stay the same.

The tests need the same substitutions in their image builders and comparisons. pixelsOf(const UIImage&) can pass zero sides into the slot it builds, because that overload probably only reads the bytes. That still needs a check against the slot-based overload.

For coverage, the existing refusal test embeds a header announcing 20000 x 20000. I will assert that case explicitly. Then I will overwrite the eight IHDR size bytes with 0xFF so both sides are as large as the header allows, and expect Refused again. That pins down the overflow path. The thumbnail re-encode test should keep comparing the original and decoded ARGB buffers, which confirms the helper switch leaves the pixels unchanged.